Today the DRAVEK export-table test checks only that no name is exported twice, that every entry has a function, and that seven hand-picked names are present. Anything else can be added to or dropped from the table without the test noticing. That includes the driver's own build of the settings units. The table should be held to one complete, reviewable list of names: every name on that list exported exactly once, and nothing exported that the list does not name. Changes to the DRAVEK surface should then be deliberate and visible.

The test currently walks the table from dravek_exports(). For each entry it checks that the name is new to a set and that fn is non-null. It then checks that each of seven literal names, such as FP550_PROTOCOL and UCITAJPORT, is present once. That is a lower bound only. A stray export, or a settings unit missing from the driver's build, passes silently. Since other code probably looks names up by library, for example LIB.NAME calls and find_export("DRAVEK", ...), the exact set matters.

I'll keep the duplicate and null checks. I'll replace the literal list with a text file, driver/testdata/dravek_exports.txt, holding one name per line, read relative to KASA_SOURCE the way the receipt help-text fixture is read. Growing the inline initializer list would also work, but a long list of settings names is easier to review and diff as data. A file also fits the existing testdata pattern.

The comparison goes both ways. Every listed name must be exported exactly once, and every exported name must be listed. Each failure message says which side is off. Blank lines are skipped so a trailing newline does no harm. Two cases need guarding. If KASA_SOURCE is unset, getenv returns null, so I must make sure the build sets it for this test. A missing file would read as empty, so I assert that the listed set is non-empty; otherwise the test would fail only with confusing "exported, not listed" messages. The file itself still has to be written to match the real table, including the settings entries.